The invoice detail form for purchases cannot be opened by name. The menu and other forms open windows through the form registry, and this form is not registered there, so anything that asks for it gets nothing. It should open like the other maintenance forms.

Today registrarFormularios registers the maintenance forms, such as frmMantLotes, frmMantDepositos and frmMantUsuarios, under their class names, each with a factory lambda that creates a fresh instance. After those it registers the report layouts. frmDetalleFactura lives under purchases/ and has no entry. So a lookup by the name "frmDetalleFactura" probably fails, and the window cannot be reached from a menu action or from another form.

The fix follows the existing pattern. I include purchases/frmDetalleFactura.h and register the form under its own class name right after the user maintenance form. It uses the same factory style, not a special open path, so opening it behaves like every other form. The form's line cells are read back as numbers, which is why a C-locale number formatter, numeroLinea, goes in with it. A test should check that the registry returns a frmDetalleFactura for that key.